Actions can be executed but not updated. An action with no OnExecute handler is already offered to the focused control, the active form, its visible controls and then the main form. Nothing equivalent exists for refreshing an action's state, so an action has no OnUpdate to run and no way to let the control it applies to set its enabled or checked state. Controls also take no action by default. Actions should be able to update themselves the same way they execute, and a control should accept any action that says it works on that control.

Today, TBasicAction::Execute runs OnExecute when it is assigned. Otherwise it offers the action to the screen's active form and then, if that form is a different one, to the application's main form. OfferToForm tries the form's ActiveControl first, then the form itself, then walks the visible controls recursively through OfferToControls, calling ExecuteAction at each step. TControl::ExecuteAction is an inline stub that returns false. As a result no control ever takes an action, and there is no update path at all.

The update path needs the same traversal with a different verb. I don't want to copy the helpers. Instead I'll parameterise them with a pointer to a TControl member function, either ExecuteAction or UpdateAction. I'll also move the active-form-then-main-form logic into a shared OfferToForms, so Execute and Update both reduce to a single call. A pointer-to-member keeps this cheap and clear. A std::function or a template would also work, but it would add weight for two fixed callers. The header declares Update, OnUpdate and the target hooks HandlesTarget, ExecuteTarget and UpdateTarget. The base versions handle nothing, so by default behaviour stays the same until a subclass opts in.

TControl::ExecuteAction and UpdateAction now get real bodies. They return false for a null action or one whose HandlesTarget rejects this control. Otherwise they call ExecuteTarget or UpdateTarget and return true. The inline stub for ExecuteAction has to be turned into a plain declaration, and UpdateAction needs declaring on TControl. I still need to check that any existing overrides in subclasses keep matching signatures. Edge cases remain as before: a null Screen or Application, a missing active form, and the main form being the active one, in which case it is offered only once. Hidden forms still have their ActiveControl and the form itself tried, but their children are not walked.

Tests should check several things. Update runs OnUpdate and returns true without touching any control. With no handler, an action whose HandlesTarget accepts a given control gets UpdateTarget called on it, and Execute likewise calls ExecuteTarget. The active control wins over other controls, and invisible children are skipped. When nothing accepts, both Execute and Update return false.